Every demo endpoint handler repeats the same user/company refusal check before doing its own work. Each module also spells out its own URL path string when it registers a handler, even though that path already follows from the request type. This duplication drifts easily: a handler can forget the check, or be registered under the wrong path. Authorisation and routing should come from one place, and the positioning endpoints should behave exactly as before.

Right now DemoPositioning::addEndpoints registers inputPallet and inputPosiz under the literal paths "PosizPallet/InputPallet" and "PosizPallet/InputPosiz". Each handler opens by calling FWarehouse.rifiuto(request.FUtenteId, request.FDitta) and returns refusal<...>(why) when the reason string is not empty. The repositioning, packing and goods-in modules follow the same pattern. I'm moving the refusal check into the endpoint dispatch and letting DemoEndpoints::add derive the path from the handler's request type, so registration becomes just the object and the method. I prefer this over keeping the strings and only hoisting the check. A string and a type that must agree are the very duplication I'm trying to remove. Goods-in is the exception because one handler serves several flows (ClassP, ClassM), so the flow segment there still has to be passed explicitly. After the change the positioning handlers begin straight with their SQL work.

The risk is that a handler gets called directly, bypassing the dispatcher, and so skips the refusal entirely. For that reason the positioning test should stop calling module<DemoPositioning>().inputPallet. It should instead POST through a DemoEndpoints instance to "PosizPallet/InputPallet" and check that the refusal message matches the one the pulsanti endpoint gives for the same user and company. That test also confirms that the derived path equals the old literal one. Any other direct callers of these handlers probably still need a look.